When the sound file cannot be written, the player capitalises the "what became of the file" phrase before passing it to the delegate. That is a wording concern of the alert and belongs in the view. The player should pass the outcome through untouched, and the alert text should read exactly as it does now.

Right now AUEnginePlayer::reportOutputFailures installs a write-failure handler that takes outcome by value. It uppercases the first character with std::toupper, then hops to the main queue and calls onOutputFailed. The player shapes text only because ViewController builds "…: reason. Outcome; the sound plays on." and needs that phrase to open a sentence. Any other delegate gets a capitalised phrase whether it wants one or not. So I'll have the handler take const std::string& outcome and forward it unchanged. That lets me drop <cctype> from this file.

ViewController::onOutputFailed then copies outcome and capitalises its first character, with the same empty-string guard and unsigned char cast. An empty outcome stays empty. The MainScreen test should now pass a lowercase "the file is removed" and still expect the capitalised alert message. That pins down that the view does the capitalising. Other delegates, if any, probably need a look for whether they relied on the capital letter.